The CLI upload test suite does not build or run on Windows. It pulls in POSIX signal headers unconditionally, and the interrupt-cancellation test relies on delivering a Unix signal to the CLI process. The suite should build and run on Windows, with the interrupt test skipped there and a stated reason. Other platforms should keep full coverage.

The test file includes csignal and sys/types.h at the top with no platform guard. interruptCancelsWhatHasNotBegunErasing sets up a simulator in which the first device never answers the connect step and the second waits its turn. It then interrupts the CLI, probably by sending it a signal, and expects "Passed: 0, Failed: 2" and no enterProgram on device 2. On Windows, Ctrl+C reaches a console program as a console event, not a POSIX signal, so this kind of interruption cannot be reproduced the same way. sys/types.h and the kill-style calls are probably not usable there either.

I could write a Windows variant that generates a console control event. That needs the child to share a console or a new process group, which is fragile under a test runner. So I will guard the includes with Q_OS_WIN and have the test QSKIP on Windows with a reason. The existing body goes inside the #else branch unchanged, so Unix runs still check that a not-yet-erasing device gets no enterProgram. Whether the CLI itself handles console events on Windows still needs a separate look.